The Firebird ASP demo project currently holds only the table pages from the demo catalogue. It has no page showing the new dashboard or the form-sheet output, so someone opening the demo cannot see those generators at work. The demo builder should also create a dashboard page and a form-sheet page on the page map next to the table pages. The demo's test should count those pages and check that they stack cleanly in their columns.

The demo test now takes DemoCatalogue::pages() and expects exactly that many buttons on the map. It also expects the status label to read "Páginas: N" with N the catalogue size. The builder is about to add the panel pages after the menu, and it adds their count to outcome.pages. Once that happens, the button count and the label both grow by the number of panel pages, and the current assertions break. I'll expose that number as DemoPanelPages::pageCount and compare against pages.size() + pageCount in both places. That is better than hard-coding 2, because the test then follows the builder. The comment will name the dashboard and the form sheet so it is clear what the extra buttons are.

The column-stacking check has its own gap. It gathers tops only inside the loop over catalogue pages, when it finds a matching button. The panel pages have no catalogue entry, so their buttons would never be collected. A panel button placed on top of a table button would then go unnoticed. I'll move the gathering into its own loop over every button, so the 38-pixel spacing and the no-overlap rule cover the panel pages too. The per-page checks on colour, the 200×32 size and the limit of two lines still apply only to catalogue pages. Their expected colour comes from the menu column, which the panel pages may not share.